When the window placement cannot be saved on close, the program shows an error and keeps the window open every time. If the settings file stays unwritable, the user can never close the program normally. The problem should be reported once, and a later close should end the program anyway.

Today FormCloseQuery saves the placement with SaveFormPlacement. On an exception it shows the error and returns false, so WM_CLOSE never reaches EndWhenIdle. That is right the first time, because the user gets a chance to fix the file. But nothing records that the failure was already reported, so each close attempt repeats the dialog and the window never goes away. I add a member, unsavedPlacementReported_, which starts false. The first failure sets it, reports and keeps the window. Any later failure returns true without a dialog. A success still returns true as before.

I keep the flag in the form rather than skipping the save after a failure, because a later attempt may succeed once the file becomes writable. The header comment for FormCloseQuery needs updating to describe the new behaviour. A test should pin down three things. The first failing close shows one error and returns false. A second failing close returns true with no second dialog. A close after a successful save still returns true.